A picture whose header declares sides above the limit but whose file is also damaged (for example, a PNG that ends early) is now reported only as damaged, and the caller never learns it was too large. The oversize refusal and its message should win whenever the size is known.

In loadPicture the damage check comes first. When size.damage is set, it closes the source, sets that reason as the error and returns, before the size is compared with maxSide. That order was sound while damage meant the declared size was meaningless. The PNG scanner now walks every chunk up to the end chunk, and it can read the header size and then report damage when a chunk runs past the end or the file stops early. The DeclaredSize comment now says the size may still be known. So a large, truncated PNG would leave tooLarge false and give the corruption message. The caller probably keys its user-facing message on that flag.

I am moving the size.known comparison above the damage handling rather than clearing damage for oversized files. This keeps each report independent: oversize sets tooLarge and its message, and a picture within the limit still fails with its damage reason. Damaged cases with no known size behave as before. A test should pin down a PNG whose header is above the limit and which is cut before its end chunk: it should come back with tooLarge set and no decoding.